When a profile fails to load, the command line prints the loader's message. That message is UTF-16, and on the way out it passes through the Windows-1251 code page first. Any character the code page lacks, such as an accented Latin letter or an emoji in a file path, is lost before it reaches the terminal. The message should reach the user as UTF-8 with every character intact. A lone surrogate may become U+FFFD, but nothing else should be replaced.

Today `CliSession::loadProfile` writes `cp1251::toUtf8(cp1251::fromUtf16(result.message))`. That is a lossy round trip: anything outside Windows-1251 cannot survive `fromUtf16`. The translator already has a proper `utf16ToUtf8` that pairs surrogates and turns a lone one into U+FFFD. But it is local to that file, and it builds a `std::wstring` and hands it to `pugi::as_utf8`. I would rather not pull pugixml into the CLI, and pushing a full code point through `wchar_t` depends on how wide that type is on the platform.

So I'll move the function into the cp1251 module and build the output with its own `appendUtf8`. The translator and the CLI then both call `cp1251::utf16ToUtf8`. There is a catch: `appendUtf8` currently has only three branches, so anything at or above 0x10000 falls into the three-byte branch and comes out as a wrong sequence. I'll add a proper four-byte branch. Other callers of `appendUtf8` probably never passed such code points before, but it's worth a look to be sure they are unaffected.

The tests should pin down a few cases. Accented Latin, Cyrillic and a surrogate pair must come out byte for byte. A lone high surrogate must become EF BF BD, and the next character must not be swallowed. While I'm in the test file, I'll also cover `fromUtf8Exactly`, which the CLI likely relies on elsewhere. Each case gets a row: text the code page fully covers, including a real question mark; the first missing character and its byte offset; a character beyond 16 bits; a literal U+FFFD; and malformed input reported as malformed with U+FFFD.